The `--simulate` option builds exactly one adapter, and it never leaves the bus except when restarted into its loader. That leaves two things untestable without hardware: choosing among several connected adapters, and coping with an adapter that is pulled out and perhaps plugged back in.

I want `--simulate` to accept a count after the model, as in `orvel*3`. The other options should apply to every adapter, and each adapter should have its own serial number and path. I also want `unplug=<n>@<ms>[+<back>]` to unplug adapter n a set time after it is opened, and optionally plug it back in later. Bad counts and bad unplug requests must be refused with a clear message.

Right now `SimulatedBackend` splits the choice on commas. It reads the first entry as the model name, with empty meaning Tavrik, and builds one `SimBackend` from that model alone. It then applies each remaining entry to that adapter: loader, spiboot, canboot, boot, the flash options and eeprom. Any unknown entry fails with an error string. The return value is that single backend, so the rest of the program can only ever see one simulated device.

The session side now tells adapters apart by serial number or path, claims one with a lock file keyed on that, and watches for an adapter to come back after it disappears. To exercise that, I need several adapters that differ where the session looks. Every simulated adapter's path comes from its model name, so two of the same model would collide. They probably share a serial number too, unless each is given its own. I also need a way to make an adapter drop off mid-session and return.

I'll split the work in two. A per-adapter builder, `SimulatedAdapter`, takes the model, the pace and the option list, and keeps the existing option loop unchanged except that it no longer skips the first entry. `SimulatedBackend` parses the model and the count, then builds each adapter and collects them into a `SimBus`. It also gains a pace argument so callers can pass it through. Unplug is different from every other option because it names one adapter and does not apply to all of them. So I pull unplug entries out of the list before the per-adapter loop runs; left in, they would hit the unknown-option branch. I walk the list backwards so `removeAt` doesn't disturb the indexes I haven't visited yet. The timing itself belongs in `SimBackend`: `unplugAfterOpen` records the delays, and `open` starts the timers. That makes the delay count from the moment the session opens the device, which is what a test of a live session wants. The delays are cleared afterwards, so a reopen doesn't schedule a second unplug.

Edge cases come next. A count must parse as a number and fall between 1 and `MaxSimulatedAdapters`, otherwise the error shows what was typed and the allowed range. An unplug entry must match the full pattern, and its adapter number must lie between 1 and the count. A missing `+<back>` becomes -1, meaning the adapter stays gone. Each adapter gets the serial "TVK202612" followed by its index padded to four digits. The path only gains a `/n` suffix when the count is above one, so a single adapter keeps the path it would have had anyway. A failure while building any adapter abandons the whole bus.

The callers of `SimulatedBackend` now receive a bus instead of a backend, so they probably need adapting to hand the bus, or its members, to the session. The usage text needs the `*N` and unplug forms. `SimBackend` needs the `path` member, built from the model name in its constructor, which `enumerate` reports instead of recomputing.

The options test should gain a count column. It should check that every adapter in the bus carries the eeprom part and the flash protection that were asked for. It should cover `orvel*3` with options and `*2` with the default model. It should check the refusals: `*0`, `*17`, `*two`, an unplug naming adapter 3 of 2, and an unplug with no time.